The console reader and the plug-in reader each carry their own copy of how data.cfg is read. Each loads the file, creates read_echo.cfg, parses, and writes the transcription back as 8-bit text. The two copies have already drifted apart. The plug-in always writes an echo, while the console skips it when no echo path is given, and they open the echo file differently. I want a single reading path that both front ends share. It should work for both the 8-bit and the wide configuration. Each front end should keep reporting a missing data.cfg or an echo that cannot be created in its own way: the console prints its usual lines, and the plug-in logs the failure and shows its message boxes.

Today ReadConfigFile loads data.cfg into a byte string. If that fails, it prints "File open error data.cfg" to the sink and returns kReadOpenFailed. When echoPath is not empty, it opens the echo with platform::OpenFile in "wb" mode. If that open fails, it prints "read_echo.cfg file open error" and returns kReadEchoFailed. After that it builds a PrintingReporter, calls ParseConfig<char> with a HeapTownAllocator, and writes the transcription if an echo path was given. The plug-in's ReadPluginConfig does the same sequence inline with different pieces. It converts the bytes with Cp1252ToUtf16, parses with ParseConfig<char16_t> into a WideAppConfig through the process-heap allocator, opens the echo with _wfopen, and converts the transcription back with Utf16ToCp1252. On a failed open of data.cfg it logs and shows a box, and on a failed echo open it shows a box directly. The duplication exists because the file handling is tied to the output. The console prints the failures and the plug-in shows them in boxes, so neither can call the other's code.

ParseConfig already reports its problems through a ReadReporter, and both front ends already have one: PrintingReporter and BoxReporter. So I route the two open failures through the reporter as well, adding ConfigOpenFailed and EchoOpenFailed to ReadNotice. A path string does not fit in NoticeDetails today, and the plug-in's boxes show the full path, so NoticeDetails gains a u16string path. PrintingReporter prints the same two lines as before, which keeps the console output unchanged. BoxReporter takes over the plug-in's old code exactly. For ConfigOpenFailed that means saving GetLastError, logging "Cannot open data.cfg file", restoring the error, logging it, and boxing the path. For EchoOpenFailed it boxes the path. ToWide has to move above BoxReporter for that to compile.

The shared function becomes a template on the character type, ReadConfigFiles<Char>. It takes the config, the allocator and the reporter, and it is instantiated explicitly for char and char16_t, so the definition can stay out of the header. Inside it, if constexpr on sizeof(Char) picks the conversion: none for 8-bit, Cp1252 to UTF-16 for wide, with the reverse conversion on the echo. Two separate overloads would have been the other choice, but they would duplicate exactly what I am removing. Injecting a conversion object would be more structure than two branches need. ReadConfigFile becomes a thin wrapper that still prints the verbose town summary afterwards. It passes a temporary HeapTownAllocator(), which only binds to TownAllocator& if that parameter is const or if HeapTownAllocator() yields an lvalue. I need to check how HeapTownAllocator is declared. The header also needs to include town_allocator.h.

One behavioural point matters for the plug-in. It always passes a real echo path, so skipping the echo on an empty path does not change it. But its echo is now opened through platform::OpenFile instead of _wfopen, so that function should be checked to accept the same UTF-16 paths. I also have to make sure the error code the plug-in logs still comes from LoadFile's failed open. That depends on nothing between the failed load and the notice calling a Windows API, and on LoadFile leaving the error intact. That probably holds, but I should verify it.

Tests should check the following. A missing config gives kReadOpenFailed and a single ConfigOpenFailed notice whose path equals configPath, and nothing else. An echo that cannot be created gives kReadEchoFailed and an EchoOpenFailed notice carrying echoPath. An empty echo path writes no file. The wide instantiation widens a name containing Windows-1252 bytes and writes the echo back byte-identical to what the 8-bit reader produces. The console still prints the two original messages word for word.